The CSV export is slow for large guest lists. Each row writes many numbers, mostly date parts, and formatting them costs too much. Export should get faster while every field stays byte-for-byte the same, zero-padding included, as printf's "%0*d" gives it.

Today the header declares `AppendNumber` as a public helper that appends a value with at least `width` digits, like "%0*d". `AppendDateTimeText` builds "Y-MM-DD HH:MM:SS" through it, and the export writes eighteen numbers a row, nearly all of them date parts. Rather than tune a general formatter, I am making number writing a private detail of the implementation file. It writes into a small fixed buffer and returns the end, with a fast path for two-digit fields and for 0 to 9999. This is why the year width is now limited to at most 4, and the `AppendDateTimeText` comment has to say so. With `AppendNumber` gone from the header, any callers elsewhere need a look.

The general path still has to match printf for negative values, values of 10000 or more, and INT_MIN. For INT_MIN, taking the magnitude through unsigned avoids overflow. The sign counts toward the width, and the zero padding comes after it. A test should compare the output against snprintf "%0*d" for 0, 9, 99, 100, 9999, 10000, negatives and INT_MIN, at widths 1, 2 and 4. It should also check whole date strings with year widths below and at 4.